The same quantity is shown differently from screen to screen. Stock may read "5.0" in the picker, "12" when buying, "2.50" in the inventory PDF and "2.5" on the KPI card. Quantities and stock should look identical everywhere in the app and in PDFs. Fractional weights and volumes must stay readable, and floating-point noise must not show.

In this delegate, KpiRowDelegate::paint builds each item line from kpiQuantityText. That helper prints a whole value as plain digits when its magnitude is below 1e15. Otherwise it uses the shortest round-trip form from QLocale::c(). A value like 2.4999999999999996 therefore reaches the user unrounded. The other places disagree with it. stockNumberText forces a trailing ".0". purchaseRowSubtitle drops all decimals. PdfService::fmtQty and the inventory report use two fixed decimals for a fractional value. The cart and the transaction lines have their own helpers again. Fixing each helper separately would leave them free to drift apart, so I want one shared formatter next to formatCurrency. It should give digits alone for whole values and otherwise round to three decimals with trailing zeros trimmed, so grams and millilitres still show.

Here that means deleting kpiQuantityText from this file and its header and calling the shared function in paint. Every other caller has to switch as well: the product and purchase subtitles and their header comments, fmtQty, the inventory table, the cart rows and the accessible text of the transaction lines. Tests should pin "3", "-2", "0", "2.5", "10.375" and "0.333", and check that near-integer noise collapses. The report-figures case that expected "2.50" becomes "2.5".